Opening a template that is not an ordinary file goes wrong. A FIFO with no writer leaves the program, including `hengbi compose`, waiting forever. A link to `/dev/zero` reads until memory runs out. An oversized file is loaded whole. These should be refused at once, with a reason the officer can read: a special file, or a file over the size limit with both sizes given. Saving over a record or template that is a symbolic link should also stop changing the file the link points to. It should replace the link itself.

Today `readFileBytes` opens the path with `QFile` and calls `readAll()`. It has no notion of file type or size. On a FIFO, `open` blocks until a writer shows up, and `readAll` on `/dev/zero` never ends. `unreadableReason` only checks `isDir()` and then tries an ordinary open, so it reports nothing useful for those files either. On the writing side, `StreamedFile::open` hands `path_` straight to `QSaveFile`. When that path is a symlink, the save probably follows the link and lands on whatever it points to.

For reading, I want one place that opens a descriptor and decides. `openRegular` opens with `O_NONBLOCK` so a writerless FIFO returns immediately, then `fstat`s the descriptor rather than the path, so the type I check is the type I read. A directory gets the existing `EISDIR` text, and anything else that is not `S_ISREG` gets a plain "not an ordinary file" message. `unreadableReason` becomes a thin wrapper around it. I prefer this to a `QFileInfo` pre-check because a path-based check and a later open can disagree.

`readRegularFile` takes a byte cap and returns a readable reason. It refuses up front when `st_size` exceeds the cap, but it does not trust `st_size` for the read itself. Some files report 0 and some grow while being read. So the buffer starts at min(size, cap)+1 and doubles up to cap+1. Reading one byte past the cap is how growth past the limit is detected. `EINTR` is retried, and a short file simply ends early and is trimmed to what was read. The message shows both sizes through `sizeText`, switching to MB at 1 MiB with one decimal. `readFileBytes` keeps its signature and calls this with an effectively unlimited cap, `qsizetype` max / 2, so the +1 cannot overflow.

For writing, I don't want to write through a link, and refusing to save would just lose the officer's work. Instead, when the target is a symlink, `QSaveFile` writes a hidden sibling named `.` + name + `.` + a random hex suffix in the link's directory. After a successful commit, I `rename` that file over the link path, which replaces the link itself. If the rename fails, I report "无法替换原来的文件" and remove the temporary file so nothing is left behind. A link that points at a directory should no longer trip the "folder already exists" check, since the link is what gets replaced.

Callers need adjusting. The template loader should read through `readRegularFile` with its own limit, `kMaxTemplateBytes`, and pass the reason up, so the open-template dialog shows the real cause instead of a fixed "文件不能读取". `writeTemplate` currently merges into the existing INI. When the path is a link, it should start from an empty `IniFile` so lines from the linked file are not carried into the record. Other readers of `readFileBytes` keep their behaviour for regular files, though they should probably be checked for whether they want a real cap.

Tests should run `hengbi compose` against a FIFO template and a link to `/dev/zero`, and both should exit 1 quickly with "这不是普通文件". A template just over 1 MB should produce exactly "文件太大（1.0 MB），超过了 1.0 MB 的上限". For saving, when the BL output path is a symlink to an outside file, compose should succeed, the saved path should no longer be a link and should hold the new answers, and the outside file should still read "keep".